The walker's check that displayed records match the log misses three ways the screen can mislead a user. A correcting editor's caption can name a record number other than the one it holds. The editor can hold a contact that is not the record its number names, so a save would overwrite the wrong entry. The main card can show a name that is not the stored record's, with nothing typed over it. Each of these should be reported under the same rule as the existing hit-list and card mismatches. There should also be planted faults so each detection can be shown to fire.

Rule 4 of the walker already compares the hit list's highlighted line with the record the card shows. It builds a `wrong` string and turns it into a fault through `fault(4, wrong)`. Nothing yet reads what the editors tell the user about their own record. The contact editor (Form15) and the pop-up editor (Form26) both put a "訂正 … RecdNo n" caption in `Frame1`. A save goes to the number the user reads there. Two things can go wrong with that number. It can differ from `loaded.recno`, the record the window actually holds. Or it can equal `loaded.recno` while the contact loaded into the boxes belongs to a different record. The second case is the one a delete above the editor would leave behind.

I'll write one lambda that takes the form, its caption, its `Loaded`, and a label, and use it for both editors. It returns empty unless the form exists and is `Visible()`, the caption matches the correcting pattern, and `loaded.recno` is positive. An add-mode caption or an unloaded editor therefore says nothing. Beyond those gates it checks three things. First, the captured number must equal `loaded.recno`. Second, it must be within `recs.size()`, which also keeps `recs[n-1]` in range. Third, the decoded record's CALL must match `loaded.shown[1]`, compared through `boxShows`. Checking only the caption against `recno` would miss the shifted-number case, because there caption and recno agree and only the log content shows the mismatch. I skip the contact editor when `addMarkOn()` is set. The pop-up is only checked if the first editor found nothing, so one message is reported at a time.

The card needs its own check. When `cardRec` lies in 1..recs.size(), the card was not started afresh, and no typing is pending, `Text40` should show the record's NAME. I use NAME rather than CALL because the call box is also where a search gets typed, so it can legitimately differ from the record. The `startedAfresh` and `typingPending()` guards keep the check quiet while the user is mid-entry. This block shares one `fault(4, wrong)` with the editor checks, after the earlier one, and everything runs before rule 5's row checks.

To show each detection fires, I'll add three plants that run inside `app()->runEvent`. CaptionNamesAnother rewrites the Form15 caption to `recno + 1`, zero-padded to six digits. EditorNumberShifted increments `loaded.recno`, rewrites the caption to match, and moves the Form8 grid row down one so the list follows the number. That way it is the content check that catches it, not the hit-list check. CardNameOfAnother flips `Text40` between "Planted" and "Other" and resets `shownBoxValues` from `recordBoxValues()`, so the card doesn't count as typed-over. The `Plant` enum presumably needs these three new values in another file, and whatever enumerates plants for the self-test probably needs a look too.

Edge cases to keep in mind. Captions may carry padding and odd whitespace, so messages use `simplified()`, and the regex allows anything between 訂正 and RecdNo. Leading zeros parse fine with `toInt()`. A record number past the log's end is reported as its own fault rather than indexing out of range.

Tests should cover three things. Each of the three plants should produce a rule-4 fault with the matching message. An unplanted walk, which includes add mode, fresh cards, and typing in progress, should raise nothing new. And the shifted-number plant should be caught by the CALL comparison, not by the caption-versus-recno comparison.